The test helper can only set the demo game directory to three games a day. Tests that need a different number of games, or multi-node mode, copy the config-editing code inline, as the crash recovery test does. A shared helper should cover any count and optionally multi-node.

Right now ThreeGamesADay reads QORKENO.CFG, finds the "\r\n10\r\n" line, and puts "\r\n3\r\n" in its place. It asserts that the line exists, so a changed demo config fails loudly. RecordHeldForASecondIsWaitedFor needs one game a day in multi-node mode, so it repeats the same find-replace-assert steps and appends "MULTINODE\r\n". That duplication will drift. I'll generalise the helper to GamesADay(dir, games, multiNode = false). It writes std::to_string(games) in place of the 10 and appends the MULTINODE line only when asked. ThreeGamesADay stays as a one-line wrapper, so its existing callers don't change.

The catch is that ASSERT_NE inside a helper only returns from the helper, not from the test. The inline code used to stop the test directly. So the crash recovery test now calls GamesADay(dir, 1, true) and then returns on HasFatalFailure(). Existing ThreeGamesADay callers probably need the same check, which is worth a look. The tests themselves pin down the behaviour: one game with MULTINODE still exercises the held-record wait.